The level map window is only a read-only picture of the file on disk. It ignores unsaved edits, and the only thing it can do is load a level when you click it. I want to edit tiles right in the map. A double-click or Space should step a cell to the next tile, and a right-click, Return or the menu key should open the tile picker for that cell. The map should show unsaved work live, mark cells that are unsaved or that differ from the original, and open beside the main window so it does not cover the slots.

At present the main window keeps `mapDiskVersion_` and redraws the map only when the session's disk version moves. It rebuilds the whole thing from `DiskBytes()` through `ShowLevels`, so edits stay invisible until they are saved. `showLevelMap` zeroes that version to force a full redraw. The tile picker serves slots only, through `pickedSlot_`. To show live edits I would drop the disk version and have `redrawLevelMap` feed every cell its state: the tile code from `TileCode`, plus `IsUnsaved` and `DiffersFromOriginal` for each `ValueId::Tile`. Each map cell then compares against what it already shows and repaints only when that changed. That keeps a full sweep after every edit cheap, and I prefer it to keeping a version counter for the document as well.

The picker needs to know whether it serves a slot or a map cell, so I would add `pickedLevel_`, with 0 meaning the slot strip. The actual popup goes into a shared `popupTilePicker`, which both `chooseSlotTile` and a new `chooseMapTile` call with the current code. Stepping a cell goes through `session_.MapStep`. `placeBeside` has to fall back sensibly when the screen has no room on either side. The map window now takes the start folder when it is built, instead of per draw. Tests should check that an unsaved edit shows up in the map with its mark, that saving clears the unsaved mark but leaves the differs mark, that stepping or picking changes exactly that level and slot, and that an unchanged cell is not repainted.